Several rough edges remain in the main window and the roll log. A file name that itself contains "[*]" shows up mangled in the title bar. When the roll log dock opens and closes, the window should grow by the dock's width and then return to the size it had before, even if the window manager has resized it. The dock's Clear button needs a keyboard mnemonic. Two programs sharing one roll-log file should each change only their own rolls. That file should be readable by its owner only. Tooltips should show roll text literally, never as HTML. Every window, even one larger than the screen, should open wholly on the screen.

Today the frame builds its title from a template ending in "%1[*]" and fills in the file name. Qt reads "[*]" as the modified-state placeholder wherever it occurs, so a name like "ys[*]olde.ksc" loses its brackets or shows a stray marker. The fix is to escape any "[*]" in the name as "[*][*]" before appending the single real placeholder. After that, the title the window system displays reads "ys[*]olde.ksc", while windowTitle() returns the escaped string. The test therefore checks windowHandle()->title(), and only once the window has actually opened. For "Untitled" and "quiet.ksc" the raw title equals the template with "[*]" after the name, so those comparisons simply move the marker into the argument.

When the roll log dock opens, the frame widens by the dock's width. The existing expectations, wider than 640 on open and back to exactly 640 on close, suggest the restore is tied to a fixed width and not to the size the window had just before. If the window manager has set some other size, closing the dock jumps to the wrong one. I want the frame to remember its current size when the dock opens and restore exactly that size when it closes. The test fixes the frame at 400 by 300, expects 730 by 300 with the dock open, and 400 by 300 after the close box. Fixing the size is harsh, so resizing probably has to adjust the fixed constraints as well as the geometry. That needs a look.

Clearing the log is currently reached in the test only through dock->clear(). Users should be able to do it from the keyboard, so the Clear button gets an Alt+L mnemonic. The test reopens the dock, presses Alt+L on the view, and waits with QTRY_COMPARE for the rows to empty.

The shared file is the harder part. Two RollLog instances each write through their own RollLogFile to one path. Right now a write probably replaces the whole file with one program's rolls, so the other program's entries are lost. The writer has to re-read the file and merge: keep foreign entries untouched and replace only its own, including a later outcome set on an earlier roll. The test interleaves A, B, A, with "late" set on A's first roll. It expects three entries, newest first: roll 3, then roll 2, with the oldest carrying "late". The same test pins the file mode so that group and other bits (mask 0x0077) are empty. The file is therefore created, and probably re-created on every atomic replace, with owner-only permissions.

Tooltips in the dock currently hand the text of the first column to Qt, which guesses rich text and renders "<b>BIG TIP</b>" as bold. The tooltip should be escaped HTML, so parsing it with QTextDocument gives back the literal text. That is why the test now includes QTextDocument.

Finally, windows should be placed wholly inside the available screen geometry and shrunk when they are larger, the Print Preview case in particular. A rule applied to every top-level window at show time does this better than fixing each dialog separately. The test applies the window rules, opens a 3000 by 3000 dialog over the frame, and checks that its frame geometry lies within the screen's available geometry.